The building code's header and sources have lines that run past the project's column limit and use a mixed layout. Template headers sit on their own line, and lambda braces sit on the same line. They should follow the formatter's rules so that diffs stay clean and the style checks pass.

The header declares SBuildingGroupList with its template parameter line split from the struct line. The Damage override's parameter list also runs past the column limit. The related source and test files have the same problems: overlong calls and conditions, and lambdas with the opening brace on the same line. None of this is a behaviour problem. It is purely layout drift from the formatter configuration, which probably sets a column limit near 100 to 120, puts lambda bodies on a new line, and keeps short template declarations on one line. The cleanest fix is to run the formatter over these files rather than hand-edit single lines, so the result matches what the tool produces.

The edits must change whitespace and line breaks only. Nothing in signatures, token order or semantics may change. In particular, the Damage override keeps the same parameter types, and the ternary in SaveGame keeps its grouping. No new test is needed. The existing building tests only need to compile and pass unchanged, which confirms that nothing but layout moved.